When two workstations share one data folder, the second one treats the first one's recovery journal as its own. It offers to restore the first one's unsaved curves, and when its own document is saved or closed it deletes them. A curve that fails to reach the journal, for example on a full disk, is lost without a word. Skipped damaged journal entries and a folder lock that is never released also go unexplained. Each instance should leave another's journal alone and tell the user plainly when recovery protection is missing.

The file under change is the catalogue of translatable message strings. It holds `RecoveryQuery` and `RecoveryDamaged` but nothing for the new situations. The receiver creates its journal from `settings.dataFolder()` and calls `journal_->Clear()` whenever the document becomes unmodified or the window closes. Nothing marks which instance owns the folder, so a second instance wipes entries that belong to the first. In `openJournalIn` it also refuses to switch folders whenever the current journal has entries, even when those entries are another workstation's. The receiver fix is an instance lock in the data folder with an ownership flag that gates clearing, appending and the recovery offer. I considered just warning before clearing, but the second user cannot judge another station's curves, so keeping hands off is better.

Here I add `DataFolderInUse`, which names the folder and tells the user to save, since no journal protects them. `JournalAppendFailed` takes the curve name and the reason and says the curve is still in the document. `RecoveryEntriesSkipped` takes a count, for a reader that steps past damaged entries in the middle of the journal. `FolderBusy` takes a folder and a lock path, for a record-folder lock that is not released in time. The new tests match on the prefix "Another instance of the program uses the data folder" and the substring "could not be written to the recovery journal", so those wordings must stay stable. Translation files will probably need the new entries too.